Two things about how the tool treats VERS objects need fixing. A VERS V2 object carries its documents, but not as entries of a definition. Today sniff does not say so, and split and build can produce a "definition" with the documents missing. Sniff should report the object as embedded and of kind vers-v2, and split and build should refuse it with a clear message and write nothing. Extract should also refuse an object whose signature does not match, warning loudly and writing nothing, unless the user passes --ignore-signatures. In that case it should warn and extract anyway.

As I understand the current behaviour, the definition-oriented commands see a V2 object only through the definition model. Its documents live inside the signed content rather than as definition entries, so sniff probably reports nothing embedded, and split or build go on to emit output that looks like a definition but has lost the documents. That is worse than failing, because the user ends up with something that silently drops data. Extract, for its part, probably prints a signature warning but still writes every document. A reader of a tampered object then gets files that its signer never made.

For V2, I'd rather recognise the kind once and act on it than teach split and build to reconstruct a definition. Sniff should print embedded=yes and kind=vers-v2 in its tab-separated line. Split and build should fail with exit 1, put "VERS V2 object" in the error, and leave no output file behind. For that last point, the check has to happen before any output is opened, or the command has to write through the same replace-on-commit path that other commands already use.

For signatures, the decision belongs in extract, not in the verifier. Extract keeps printing the per-signature "*** WARNING: the signature …" line on stdout. When any signature fails, it refuses with exit 1 and names --ignore-signatures on stderr. With that flag it still prints the warning, then extracts normally and returns 0. The refusal must come before any document is written, so a partly extracted folder never appears.

The tests pin these down against the 1D-2E.veo fixture. Sniff reports embedded=yes and kind=vers-v2. Split and build return 1 with the V2 message, and neither def.xml nor p.xmlp exists afterwards. For the signature case, I tamper with the fixture by changing a single character of the signed content. Plain extract must then return 1, print the warning, mention the flag, and leave no S-39-6-Nov.pdf behind. With --ignore-signatures it must return 0, still print the warning, and write a PDF byte-identical to the reference copy.